The SMTP password for reminder mail lives only in System.ini. When a desktop keyring is running, the password should be kept there instead. Reminder sending must still find the password, wherever it is kept. If the keyring cannot be read, the user should get a clear error rather than an attempt to log in with an empty password.

Today, MailReminder::prepare loads MailServerSettings from the settings file and validates it. The password comes straight from System.ini. Now the mail server dialog keeps the password in the keyring through MailPassword and SecretStore, and blanks the file's copy unless the password ended up in the file. So the sender has to ask the same place. Before validating, I construct a SecretStore and call MailPassword::moveToKeyring, so that a leftover plaintext password migrates as soon as mail runs. I then take the password from MailPassword::find and write it into server.password.

The awkward case is a locked or unreachable keyring. find then reports Nowhere with a keyringProblem. If a user name is set, sending without a password would only fail later as an obscure SMTP authentication error. So I throw an Error that names the keyring problem. If there is no user name, no password is needed and sending proceeds. Tests should pin down three things: a password from the file only, a password from the keyring, and the Nowhere-plus-problem case raising the message.